NGI-ADP (models 12 and 35) is still handled through scattered generic hooks rather than as a model of its own. Its elastic stiffness is built as the plain isotropic matrix, so the undrained Poisson's ratio the user enters has no effect there. Parameter checking only confirms that the stiffness ratio is positive, so negative strengths, strength ratios or peak strains, and Poisson's ratios of 0.5 or more, get through. I want NGI-ADP to behave as a complete model: its own elastic stiffness honouring the undrained Poisson's ratio, and input validation that rejects physically meaningless values before a test runs.

Today the shared per-model rules table carries two entries for 12 and 35 that point at three NGI-ADP helpers. `CopyNgiAdp` derives slot 1 from `p[4] * p[31]` and slot 19 from `p[31] * p[7]`, zeroes slot 3, copies slots 2 and 28 into 42 and 43, and sets slot 16 to 1e10 as a non-active tension cut-off. `CompleteNgiAdp` turns slots 33 and 34 into ratios of `p[4]` in slots 36 and 37 when they are non-zero. `NgiAdpG` returns `p[31]` times the depth-dependent cohesion times a cosine term, and that cosine is always 1 because slot 3 was already zeroed. None of this gives the model its own elastic matrix; the elastic stage falls back to the isotropic one because 12 and 35 are missing from `HasOwnElasticMatrix`.

I could add another hook to the generic table, but NGI-ADP now needs several hooks: copy, completion, shear modulus and its own stiffness. It is cleaner to give it a family under the models namespace, as Hoek-Brown and Sekiguchi-Ohta have, register it in `FindModelFamily` (the array grows to eight), and drop its entries and helpers from this file. I still need to check that the new family keeps the slot derivations above exactly as they are, including the per-test ratios and the tension cut-off. I also need to confirm that nothing else keys on 12 or 35 in this table. Adding 12 and 35 to `HasOwnElasticMatrix` sends the elastic step to the family's routine.

Validation becomes `NgiAdpRule`. It rejects negatives in slots 4, 33, 34, 36–40 and 44, where 0 still means not given. It keeps `p[31] >= 1e-15` and requires `p[28]` within 0 to 0.49999. Tests should pin three things. Models 12 and 35 must resolve to the new family. The copied slots and the shear modulus must be unchanged for a reference parameter set. The rule must reject a negative strength and a Poisson's ratio of 0.5, and accept zeros for optional values.